Two problems in how the program starts and runs. First, when a handler fails during an unattended run, such as a print request, the error is reported but the program keeps running, and a script waits for a run that will never finish. It should end with status 1, even when the failure happens while the first window loads, before the event loop is running. An ordinary windowed run should still report the error and carry on. Second, Qt's own options (-platform, --platform, -display, -style=fusion, -reverse) are mixed into the program's command line before Qt starts. So "-platform offscreen /?" is not seen as a request for the usage, and only a bare "-platform" counts as naming a display.

Right now QtWindow::Run catches every failure, shows it through the dialogs, logs a fault for non-runtime exceptions and returns as if nothing happened. That is right when someone sits at the window. When nobody does, the run hangs until something outside kills it. I want Run to return early on success and otherwise tell the host that a handler failed. The host, when unattended, records the failure once, exposed as Failed(), and ends the loop with status 1. A failure in the load handler inside Create happens before exec() runs, and QCoreApplication::exit does nothing before the loop starts. So I also queue a zero-delay singleShot that calls exit(1) once the loop begins. The std::exception branch may itself be short of memory, so its reporting gets its own try, with a bare fallback line on stderr.

The test has to cover both states. The dialogs are unattended so that the message lands on stderr, and a host is built with the unattended flag off and then on. A load handler throws std::bad_alloc, and a three-second timer exiting with 99 stands in for a run that carries on. I expect status 1 and Failed() true when unattended, and 99 and false otherwise. Both times stderr should contain "Err # 51 = Internal error: std::bad_alloc".

For the command line, main calls CommandLineSwitch on every argument joined together, before Qt has stripped its options, and checks for "-platform" only as an exact match. I want one helper that returns the program's own arguments with Qt's options taken out, including their values and the "--" and "=" forms, and another that returns the value of a named Qt option. main uses the first own argument for the early usage check, and treats either a platform or a display option as naming where to draw.

The edge cases the table should fix are these. Unknown dashed arguments such as "-x pdf -" stay. "-reverse=1" stays, since -reverse takes no value. A trailing "-platform" with no value is dropped, but reports an empty platform rather than none.